The x264 encoder session's worker thread has no name of its own, so profilers, debuggers and crash dumps show it under the name of whichever thread started it. It should carry a clear, stable name identifying it as the video encode thread.

Right now X264Session's constructor starts a std::thread whose body only calls loop->run() on the shared EncoderLoop. Nothing names the thread. On platforms where a new thread takes its creator's name, the encoder shows up looking like the caller, which makes CPU captures and stack dumps misleading. The project probably already has a helper in dispatch/ThreadName.h for naming the calling thread, so I'll call it first thing inside the lambda with "video.encode" before run() begins. Naming from inside the thread avoids handing a native handle around and keeps the platform specifics in that one helper.

The name is kept short because some platforms cap thread name length, and the helper probably truncates or handles that, but I should check. I'll leave a brief comment explaining why the name matters. Testing this is awkward. At most, a check that reads the current thread's name while inside the loop and expects "video.encode", where the platform allows reading it back.